When another program rewrites the INI file the editor has open, the editor should offer to reload only after that program has finished writing. If the user switches back to the editor at once, while the other program may still be writing, the editor must not offer the change early. An early offer could rest on a half-written file and ask about content that is not final.

The host-INI test now answers the first outside-change message with No. It writes a second version of kHostIni with "3.2" replaced by "4.0", then waits up to 10000 ms for EditorWindow::messages() to reach two. The editor window stays active the whole time, so the test never covers the user coming back to the editor while the other program is still writing. That return is probably where the check for outside changes runs, and where it could fire too soon. To pin this down, I give the other window focus and wait with qWaitForWindowActive. Then I write the file, call activateWindow on w.window straight away, and after QTest::qWait(20) require the message count to still be exactly one. The existing QTRY_COMPARE to two within 10000 ms then proves the offer does come once the file has settled. The updated comment says the change is offered "once written to the end".

The real fix belongs in the editor's change detection, which I still need to review. The test only fixes the behaviour it must show: nothing early, the offer eventually. A 20 ms window is short. It is only there to catch an offer made right on activation, not to time how long the settle takes. Separately, file() and clear() in the non-Windows branch become const lambdas. This is a small tidy-up and does not change what they do: build the XDG_CONFIG_HOME path and remove that file.